When a short line sits right under a recognised line and their ink touches, the OCR drops it. A typical case is a closing brace directly below a line whose underscores reach down to it. The pass that looks for lines the engine missed sees the band as already covered, so the brace never appears in the output.

Separately, the start of some listing rows is misread, for example "-rw-r--r--" comes back as "-lWw-r--r--".

Both kinds of loss should stop, because code and terminal listings have to come out complete and exact.

Today `missedLines` treats each ink band as all or nothing. A band counts as covered when any found line overlaps at least half its height. If it is covered, or shorter than `minHeight`, it is skipped. Otherwise it is cut out of the image with a pad of white equal to the smallest of the half-gap above, the half-gap below and the band's height, and read with `PSM_SINGLE_LINE`. A band that holds a found line plus a short unread line fails this test. When a brace's ink touches the underscores of the line above, both fall into one band, the found line covers more than half of it, and the brace is never tried.

My plan is to work per row instead. I mark every row of the band that some found line's box covers, then take the longest run of uncovered rows. That run is either the whole band or the leftover part of a band whose rows touch. If no row is left uncovered, the height is zero and the existing `minHeight` check skips the band, so fully covered bands behave as before.

I considered lowering the overlap threshold, but that still reads the found line's ink together with the brace. Reading only the free rows gives the engine a clean single line.

Padding needs care. On a side where the run reaches the band's edge, the neighbouring white in the image is real and can be copied. On a side where a found line sits, copying would bring that line's ink back in. So I build a fresh `Format_Grayscale8` strip filled with 255 and copy image rows only across the band-edge sides. The pad size on a blank side borrows the other side's gap, still capped by the height.

This uses `memcpy` of `image.width()` bytes per scan line, so the image has to be 8-bit grayscale here. `readRows` already builds grayscale strips, but I still need to confirm what `missedLines` receives. The copied range stays inside the image, because each gap is at most the distance to the image edge or half the gap to the neighbouring band. Boxes are shifted back by `top - pad` vertically only, since the strip spans the full width.

The per-row view depends on band bottoms being exclusive: the band height is `band.bottom - band.top`. In `splitTall` the emitted band currently ends at `best`, which looks inclusive, so I change it to end at `best + 1`. Without that, the split row would fall outside both halves.

In `readRows` the pad is half the row height, with a minimum of 4. Listing rows whose starts are misread like "-rw-r--r--" are to get a full row of white on every side. I raise the pad to the row's height, keeping the minimum of 4.

The tests should pin down three cases. A brace touching the underscored line above must be recovered, with its box at the right y. A band fully covered by found lines must still yield nothing. A listing row starting with "-rw-r--r--" must read correctly.